Writing a .npy file from the CLI currently truncates the destination before any data is written. If the write fails partway through (disk full, I/O error, process killed), the user is left with a broken or empty file where a good one used to be. An export should either fully replace the old file or leave it exactly as it was.

Today WriteNpy opens a std::ofstream straight on the target path with std::ios::binary. That truncates the existing file immediately. It then streams the magic bytes, the two-byte header length, the padded header, and the raw doubles, and it only checks the stream state at the very end. Any failure between the open and the final check therefore destroys the previous contents and leaves a partial file behind. The "write failed" error reports this, but by then the damage is done. Checking the stream after each write would only report the problem sooner. It would not protect the old file.

I'll route the output through the project's AtomicFile helper in state/atomic_file.h. It writes a temporary file beside the target and renames it over the target on commit, so a failed or interrupted write leaves the old file as it was. I probably still need to look at how it behaves when commit is never reached, and whether its write overloads accept raw byte pointers, a std::string, and a const double* with a byte count. The header construction, padding to 64 bytes, and little-endian length encoding stay as they are. Its open and commit fill in the error string, so I drop the local messages and the <fstream> include. A test should write a file, then force a failing write (an unwritable directory, say) and check that the original bytes are unchanged and no temporary file is left behind. A normal round-trip should still produce identical output.